Every command is described several times over: its word, its arguments and options, the function that runs it and how its result is printed each live in a separate switch on the command kind, in different places. Adding or renaming a command means editing all of them in step, and nothing catches a missed one. I want each command described once, with every part that needs its word, runner or parser reading from that one description. A resource also needs to be written back as the text its resource option accepts, so it can be passed again on a command line.

Today this file holds CommandWord, a switch from CommandKind to the command's word, with "?" as the fallback. The parser in the command-line file, CliSession::Run and the human renderer each keep their own switch on the same kind. I am moving to a single table of command rows, each carrying the word and a run member pointer, looked up with CommandFor. Once that exists, CommandWord duplicates the table's word column and has to go, or the two could drift apart. Callers such as the "is not a single command" failure in Run already read command.word from the row. Any other callers of CommandWord still need a look and should move to the row's word too.

The table probably needs to describe resource arguments in both directions, so I am adding ResourceOptionText beside ParseResourceOption as its counterpart. It writes key=value pairs joined by commas, in the fixed order cid, gcid, res_name, format, size, url, original, refer, desc, res_type, state. Empty strings are skipped, and res_type and state are skipped when they are zero. Inside a value, a comma or backslash gets a backslash in front of it. The aim is that ParseResourceOption's unescaping gives the original value back. I still need to check that its rules really are the same. I also need to confirm that a missing res_type or state parses back as 0, because leaving out zeros depends on that.

Tests should round-trip through ParseResourceOption. They should cover values containing commas and backslashes, a spec with every field empty, which gives empty text, and specs with res_type or state set to zero and to non-zero values. A separate check should make sure every CommandKind has a row whose word matches the old words.